Opening a large upright JPEG for preview shows nothing until the whole photo has decoded. Callers want to follow the decode row by row, so they can start work on the upper rows while the lower ones are still decoding. A photo that still needs turning upright is not followed.

Today loadUpright reads the metadata and swaps minWidth and minHeight when the orientation swaps sides. It then calls DibImage::loadReduced and turns the picture with orientUpright. The caller learns nothing until the whole call returns. The JPEG codec can report progress through a DecodeProgress passed down by loadReduced, and loadUpright is the step that sits between PhotoEdit::loadFile and that decode, so it needs an optional DecodeProgress* parameter after minHeight, defaulting to nullptr. Existing callers stay unchanged.

The catch is orientation. When read.orientation is above 1, the rows the codec finishes are not the upright picture's rows, because orientUpright rearranges them afterwards. Reporting them would point the caller at rows that are about to move. So I drop progress to nullptr in that case rather than try to map the rows. The header comment should say that only a photo already stored upright is followed. PhotoEdit::loadFile and loadForPreview pass the parameter along. A test should check that rowsDone fires for an upright JPEG and that no callback fires for an orientation-6 photo.